Screens in this module still open through the old record-form widget. The rest of the suite is moving to the new declarative forms runtime, which offers code checks against other files, lookup lists, and a case store. As a result, this module's forms lack that behaviour. A cost-category code typed on an equipment screen cannot open the cost-category list when it is not found. This module's screens should run on the same forms runtime the suite now uses, with the equipment cost-category lookup available.

Today `runForm` takes a `const RecordForm::Definition &`. It builds a `RecordForm` with the session, the prompter from the error manager, and `RecordForm::warningsOf(errors)`, then runs it. The suite-level `runForm` is being switched to `forms::FormModel` driven by a `FormView`. Its new parameter type is `forms::FormDefinition`, taken by value. So this module's definitions will no longer fit the old entry point. I mirror the suite version. I take the definition by value so I can fill in `caseStore` with `suite::GETCASE` only when the definition leaves it null. I pass a static `SystemClock`. I wrap `StandardWarnings(errors).show` in a lambda capturing `errors` by reference. Then I build a `FormView` over the model, parented to the active window.

The new model needs a `forms::LookupPicker`. `suite::lookups(session)` gives the suite's shared lists. A `CodeCheck` naming "BROWSEEQCODE" would find nothing unless this module registers it. So I add a small `picker` helper that starts from the suite lookups and adds that entry: a list over `EQCode::fileSchema()` returning `CategoryID`, with `CostCategoryScreens::browse(errors)` as the browse action. It captures `errors` by reference. That is fine because the picker lives only for the duration of `runForm`. Callers building `RecordForm::Definition` here need converting to `forms::FormDefinition`; that still needs a look. A test should check three things: a definition with its own `caseStore` keeps it, one without gets `GETCASE`, and the picker resolves "BROWSEEQCODE".